Page compilation reads each page's comment on a separate read-ahead thread and hands the results over in page order. That machinery costs more in complexity and abort and cleanup handling than it is worth. Each page should read its own comment while it is compiled, with identical output.

Right now `readCommentFacts` copies everything a page needs from the `CommentParser` and the `Preparation` lists into a `CommentFacts` value. `CommentReader` fills these ahead of time in page order. That forces extra work elsewhere. `CompileDriver` has to reset the reader in `aborted`, in the `Close` guard and after each compile. It has to collect the page order twice. `Preparation::buildPageIndexes` has to build the member and applies indexes eagerly so the reader does not race their lazy builds. I will drop all of it and keep one `compile(Element&, PageContext&)` that queries `context.parser` directly. `includedSource` and `memberReturn` will take the parser or context instead of string copies. `membersOf` and `getAppliesList` will build their caches lazily again. `writePage` will go through `compilePage`.

The detail I must keep is the clearing. A module or value page must still not show the previous page's params, and a module page must not show its settings, now that the parser is shared. A failure while the comment values are stored should still propagate, so `writePage` skips that page and goes on. Tests should pin this down: compile a method followed by a module and a constant, and check that parameters and settings don't leak. They should also check that split and single-file output match the current output, and that an abort midway still returns false.